The LAN fax setup dialog and the cover sheet code each carry their own private copies of the same small helpers. These set or remove a dictionary key, focus a control, and count UTF-8 characters. The duplicates can drift apart. The toolkit utilities header should offer these helpers once, so both dialogs can share them.

Right now the LAN fax dialog file defines `removeKey`, `setKey`, `focus` and `textLength` in its own anonymous helpers. The cover sheet file repeats `removeKey` and `setKey` word for word. The toolkit's implementation file already has a `characterCount` that does the same code-point counting as `textLength`, but it is hidden in an unnamed namespace. I'll close that namespace earlier, after `pictureCache`, so that `characterCount` becomes public. I'll also move the dictionary and focus helpers beside it as `setOption`, `removeOption` and `focusControl`. The header then declares all four and includes the property list header for `plist::Value`.

I'm choosing shared toolkit functions over a shared internal header because `focusControl` needs `toWidget`. That lets the LAN fax file stop including `QWidget` and the Qt bridge. Behaviour should stay the same: a non-dictionary value is still ignored, and removing an absent key does nothing. Callers of `textLength` probably need to become `characterCount(controlText(...))`, which still needs a look. Tests should cover both the non-dictionary and missing-key cases, and check that multibyte UTF-8 counts one per code point.